The web panel turns a page's menu choice (BEEPCOM, COM2COM, SAV3, RCL8 and so on) into a queue action through its own hard-coded list of name shapes and numeric limits. That list is a second copy of what the layout already says about its menu items, so the two can drift apart, and nothing outside the file can check the mapping. I want a menu choice from the web page to mean exactly what the layout's menu item means. It should mean the same request the control socket would accept for it. The mapping should also be testable directly.

Right now MenuAction lives in the anonymous namespace and takes a QString. It special-cases BEEPCOM as a beep toggle. For the numbered items it matches a prefix, a single digit and a suffix: COM…COM up to 4, SAV and RCL up to 8. It then builds Action::Numbered directly. Those bounds and name shapes duplicate the layout's menu table. A layout change would silently leave the web panel accepting or rejecting the wrong names.

I'll look up the name in ui::MenuEntries() and skip window_only entries, because a page should only choose what the layout offers outside the window. I'll switch on entry.command. Beep gives ToggleBeep, since no socket request expresses it. Port, Save and Recall become "port N", "save N" and "recall N" and go through ParseAction, the control socket's grammar, instead of a hand-built Action::Numbered. That way both front ends agree on what each request does, and any limits ParseAction enforces apply here too. Every other command (submenus, HELP, CAL AUDIO) returns nothing, because the page asks for those through other ops. An unknown name also returns nothing. I pass nullptr as ParseAction's second argument; I still need to check that it tolerates that and doesn't require an error sink.

The function moves out of the anonymous namespace and takes std::string_view, declared in the header with optional and string_view includes. The Receive call converts with name.toStdString(). A test should pin down several cases. BEEPCOM gives ToggleBeep. COM2COM, SAV3 and RCL8 equal ParseAction of "port 2", "save 3" and "recall 8". A window-only entry, a menu name, HELP and an unknown string all give nullopt. Near-misses such as SAV9 or COM5COM, if the layout doesn't list them, also give nullopt.